Today a caller of the weekly and monthly playlist builders cannot tell a missing or unreadable template from a playlist that could not be written: both come back as the same file error. Callers also have to pass in a path variable to learn where the playlist went. They need to be able to report the right file, and to get the playlist's path back once the build succeeds.

Right now BuildWeekly and BuildMonthly are void and set a QString& asxPath that the caller passes in. BuildWeekly sets it before the file is opened, as its header comment promises. When the save fails, WriteExpansion throws FileError with the playlist path. LoadTemplates probably throws the same type with the template's path. So a catch block sees one type in both cases and has to compare paths to know which file was at fault. The out-parameter is awkward too. Tests set it to "previous" only to check that it was not touched, and callers carry a variable that is filled half-way through. I'll make both builders return the path and have WriteExpansion throw a WriteError. WriteError derives from FileError, so anything that catches FileError keeps working, and a caller that cares can catch WriteError first. Deriving keeps path() available and avoids a parallel hierarchy.

The header comments need rewriting to list the exceptions per case. For BuildMonthly, a ConversionError from the label still comes before any file is touched. The playlist tests move to using the return value. The missing-template test should show that the error is a FileError and not a WriteError, and that path() names the missing template, for both builders. The unwritable-playlist test should probably expect WriteError. Any UI code that catches FileError to name the failing file still needs a look.